The scenery tree sprites (broadleaf, poplar, bush) each draw their leafy crown with their own near-copy of the same loop. The copies have drifted apart: the light falls from slightly different directions on each, the leaf texture uses different noise scales, and the broadleaf, pine and poplar each have a different trunk brown. Next to each other on a course they read as coming from different sets. I want all crowns lit and textured the same way and all trunks the same bark colour, so a change to the foliage look is made once and applies to every tree.

Today Broadleaf, Poplar and Bush each run a double loop over their rows. For each texel the loop tests whether it falls inside a noisy ellipse and then sets a colour scaled by a light term. The three loops differ in their constants. Broadleaf lights with -0.5u - 0.7v and takes leaf noise from seed+1 at scale 2.5. Poplar lights only from the side, 0.8 + 0.2·(-u), with seed+2 noise at scale 2.0, and its edge noise has separate x and y scales of 3 and 4. Bush uses -0.4u - 0.7v with seed+3 noise, and it gets a flat base by forcing v to 2 for rows above 62. The trunks come out in three browns because Broadleaf, Pine and Poplar each pass their own literal to Stroke.

The cause is plain copy-and-tweak. Nothing forces a shared look, so the lighting direction and the texture scale drifted with each copy. Tuning the lighting separately per tree leaves room for that to happen again, so I will put the crown into one routine. It will take the ellipse centre and radii, the edge wobble and noise scale, the base colour, and a cutoff row. The light term becomes a single formula, 0.75 + 0.25·(-0.5u - 0.6v) plus leaf noise from seed+1 at scale 2.5. A single named bark colour replaces the three trunk literals, and Pine uses it too.

I could keep Poplar's anisotropic edge noise or Bush's separate seed offsets as extra parameters. That would only rebuild the drift in a different form. The crowns stay distinct through their geometry: Poplar's narrow 11 by 28 ellipse, Bush's wide low one centred at row 46. I'll give each one uniform edge scale, 3.5 for Poplar as a middle value between its old 3 and 4. The pixels will change a little for every crown, which is the intent. If any reference images or snapshots of these textures exist, they probably need regenerating, and I should check.

The bottom edge of Bush needs care. The old code set v = 2 on rows above 62, so v² = 4. That is beyond any reasonable edge², since the edge is 1 plus 0.2 times the noise, so row 63 was always empty. A cutoff that paints only rows below 63 gives the same flat base without the special case. Broadleaf and Poplar keep their old limits of 52 and 58. I'll clamp the cutoff with std::min against the texture height so a default or oversize value can't write past the texture, which needs the algorithm header. Bush used to start at row 24 and will now scan from row 0. At row 24, v is about -1.22, so v² is about 1.49. That is probably outside the ellipse as long as ValueNoise stays near [-1, 1], but this depends on its range and is worth confirming.

Pine keeps its own tiered shape because it isn't an ellipse. I'll only fold its temporaries inline and switch it to the shared bark, and apart from the trunk colour that tidy-up shouldn't change its output. Texture names and sizes stay the same (tree1, tree2, tree3, bush at 64 by 64), so whatever loads them by name should be unaffected.

A test should pin the things meant to hold. Each texture keeps its name and 64 by 64 size. Bush's bottom row and every row at or below each crown's cutoff have no crown texels. The trunk texels of the three trees share one colour. Generation is deterministic for a fixed seed. It is also worth checking that the crown's brightest texels sit toward the upper left in all three crowns, which is the consistency this work is for.